The host-rate stages, meaning the output stage with its overdrive and the rotary speaker after it, cost too much per host frame, and they run on every buffer at 48 and 96 kHz. Make them cheaper per frame without changing what they do: the same overdrive curve on both sides of zero with the same saturation, and the same pick-up delays, cut-offs and gains as the rotors turn. Results may differ only at float rounding. The time each stage takes should be measurable by itself, and so should the rotary speaker's share of the full chain.

Today `driveCurve` avoids a branch on the sign. It builds both possible table arguments from `u`, selects one, clamps it against the table's start, and reads `expTable` and `expSlope`, which are two separate arrays. It then selects again to return either 2 minus the value or the value minus 2.4. The output stage feeds `z + 2.5 * driveState` into it and updates `driveState` from `z - driveState - shaped`. In the rotary speaker, every frame recomputes each pick-up's delay as scale times (offset plus slope times position) times `samplesPerMs`. It also recomputes each cut-off as a constant plus a slope times position, times `step`, and packs the scalar rotor positions into quads again before using them.

The overdrive's cost lies in its feedback path. The next `driveState` cannot start until the argument is formed, both selects settle, two arrays are read, and `shaped` is complete. The sign test is the first link in that chain. The old comment assumes the sign changes too often to predict. In fact it changes only at zero crossings of the signal, so a branch is predicted and takes the select off the feedback path.

My plan has four parts. First, precompute the curve on the exponential table's grid as one array of value/slope pairs, with each side already in its final form (2 minus the lookup above zero, the lookup minus 2.4 below). One index then yields both numbers, and no sign fix-up is needed afterwards. Second, branch on the side. Third, pass in the two arguments already scaled: 43.2808512 and 36.067376 times z, and 2.5 times those for `driveState`. Each side's table position is then a single add or subtract. Fourth, split the state update into `driveState * (1 - coef) + z * coef`, minus the node's value times coef, minus (fraction times coef) times slope. Most of that is independent of the table, so the state waits only for one multiplication and two subtractions. Keeping the branchless selects and only merging the tables would leave the sign on the critical path, so I reject that.

The edge cases are at the ends of the table. An argument below the table's start used to give a value of 0, which is the saturated end. Now I clamp the position to -1 and keep a node for -1 on each side that holds the saturated value. At -1 the fraction is 0. That explains why the below side starts at offset 1 in the array. Neither argument can pass its side's last node, so the array is sized to the largest index each side can reach. The code that builds `expTable` must also fill this node table, and I still need to check where that code lives.

For the rotary speaker, I fold `samplesPerMs` and `step` into a per-quad constant and slope before the loop. `readRing` then takes a delay at position 0 plus a slope, and the cut-off is one product as well. The rotor positions stay in quads and advance by quad steps. At the end, lanes 0 and 2 are written back to `hornMod`/`hornMod2` and `drumMod`/`drumMod2`. Horn and drum pick-ups are summed as a quad before the channel mix. The delays are no longer rounded in the order the old comment describes, so that remark goes.

For tests, the node-table curve should match the `expLookup`-based formula on both sides near 0, deep in saturation, and for arguments beyond the table's start. The rotary output should match the old computation within rounding, and the stored positions should match after a block. A benchmark of the two stages alone, with the rotary speaker in and out at both rates, plus a full-chain variant with the rotary out, will show per-frame cost.